The command-line analysis can narrow the lines only by period. It cannot leave out an IP address, keep only some HTTP statuses, or drop robots or static files, so a report made from the terminal counts everything the journal holds. I want the command line to take a filter expression, plus shorthands for the common cases. The filter should be checked before any journal is read. A filter on countries must refuse to run without a country database. The one-line summary should tell how many lines the filter left out.

Today `executerLigneDeCommande` reads its options into `Arguments` and fills `a.analyse`, an `OptionsAnalyse`. Its only way to narrow the lines is `--periode`. `OptionsAnalyse` now has a `filtre` field, a shared pointer to a `const Filtre`. `analyserJournal` honours that field: it keeps the lines through `lignesGardees`, records `horsFiltre`, and returns `filtreVide` when nothing passes. The command line never sets the field, so the filter can only come from other front ends. The missing piece is parsing the options and building one `Filtre`.

I'll collect every filter fragment into a vector of strings, `a.filtres`. `--filtre` pushes its text as it is. `--exclure-ip` becomes a `-ip:` term, `--statut` becomes a `statut:` term, and `--sans-robots` and `--sans-statiques` push `-robot` and `-statique`. Each value-taking option fails with its own missing-value message, as the other options do. For the two shorthands that take a value, I build the term with `valeurDeTerme` and parse it at once with `Filtre::lire`. If it raises `ErreurFiltre`, the error names the shorthand and the value the user typed (`texteOptionIncorrecte`), not an expression they never wrote. A raw `--filtre` is not checked one by one; its error comes from the combined parse.

After all options are read and the journal list is checked, I join the fragments with `Filtre::tous`. That function is meant to join them by "and", so several options narrow further rather than widen. Any `ErreurFiltre` is reported through `messageUtf8()`, before journals are deduplicated or loaded. This gives early failure, and keeps option order from mattering. If the joined filter turns out `vide()`, I leave `a.analyse.filtre` null, so the run behaves exactly as without a filter. I considered passing each fragment as its own filter, but `OptionsAnalyse` holds only one filter.

Countries need care. Today the country database is opened only when `a.analyse.complements` is set. A database that fails to open is reported through `echec` and the analysis goes on. For a filter that asks for countries (`demandePays()`), going on is wrong. `analyserJournal` would throw `kFiltrePaysSansBase` anyway, but later and after loading. So I widen the condition to open the base when the filter needs it. If no base results, either none was found or it failed to open, and I return the `kFiltrePaysSansBase` message converted with `utf8Depuis1252`.

For the summary line, I append the `resume.horsFiltre` count with `kHorsFiltre` whenever `r.filtre` is set, even when the count is zero. This differs from `horsPeriode`, which only prints when positive. The user asked for a filter and should see that it applied. The report side, with its HTML paragraph and `filtre.csv`, already reads `r.filtre` through `donneesRapport`. I still need to check how the command reports `IssueAnalyse::filtreVide`. If its handling only knows `periodeVide`, an empty filter result needs its own message.

Tests should pin down several things. A bad `--filtre` expression fails before any journal is read. A bad `--statut` or `--exclure-ip` value names the option and the raw value. Several shorthands combine as "and". `--sans-robots` alone lowers the line count and the summary shows the hors-filtre count. A country filter with no database fails with the country message. A filter that parses to nothing leaves the output identical to an unfiltered run.